When the watchdog closes a client connection, nothing is written to the log. An operator can't tell whether a connection was dropped because it stalled before or between requests, or because the request data arrived too slowly. Each forced close should be logged with enough detail to tell these cases apart.

In Watch(), I loop over tracked connections and skip any already marked cut. A connection is cut in one of two cases. The first is when it sits in Phase::kHeader longer than kHeaderSeconds, or in Phase::kIdle longer than kIdleSeconds. The second is when it is in Phase::kBusy, still reading, and OverBudget says it is too slow; that branch also sets expired. Both paths call Cut silently, so the reason never reaches the operator.

I'll log through papplLogClient on c->client so each message is tied to its client the way other client logs probably are. A stalled header or idle connection is routine, so INFO is enough. A slow body is worse, so it gets ERROR and includes c->bytes and the elapsed time. I compute that time as c->clientSeconds plus now minus c->readStart, which probably matches what OverBudget measures, though that needs a look. I'm assuming bytes and that sum are floating point, since %.0f is used. A test should check that each close path produces exactly one message at the right level.